The paper-size dialog's cancel behaviour is only tested on a dialog the test builds by hand, not on the dialog the main window actually opens. So nothing checks that Cancel or the close box leave the poster untouched when the dialog runs modally from its owner. The separate modality test also silently does nothing if no modal dialog appears, and it checks the handed-over paper name rather than the poster's own state. I want one test that covers the real way the dialog is shown: Cancel and the close box change nothing, and OK applies the choice.

Two of the tests that cover the paper dialog today matter here. `cancelChangesNothing` builds the dialog through `PaperFixture(kA4Line, 1)`. It switches to inches, picks paper row 5 and toggles the lock, then cancels either with `cmdCancel` or with `close()`. Afterwards it checks that the result is Rejected, that `f.applied` stayed at 0 and that the poster's fields are unchanged. `showPaperDialogIsModal` goes through `frmTileSize::ShowPaperDialog` instead. It uses a `QTimer::singleShot` to grab `QApplication::activeModalWidget()`, picks row 2 and clicks OK. So the cancel path is never tested through the entry point the main window uses. The dialog could discard changes when built by hand yet still leak them through `ShowPaperDialog`, and no test would notice.

The single-shot lambda has its own weakness. If the cast to `frmTileSize` fails it just returns, nothing closes the dialog, and `exec` blocks. I want to drive every modal run the same way, so I use a `WhenModal<frmTileSize>` helper that hands the test the dialog once it is up. I still need to check that this helper exists in the test file, and add it if it does not. I considered keeping the fixture for the cancel case and only adding a second modal test. That would keep two ways of setting up the same dialog, and the fixture's `applied` counter would still not prove what `ShowPaperDialog` does. Merging everything into one `showPaperDialog` test keeps it to a single path, with a short `show` lambda that calls `ShowPaperDialog` with the owner and a handover recorder.

The setup has to match what the fixture provided. The fixture's second argument was probably the margin lock, so I set `poster.iWhMarginLocked = 1` by hand. Otherwise the toggle would not be tested against a known starting value. I loop over both cancel routes on the same `poster`. The second run starts from whatever the first run left, so an undetected leak from the first cancel would surface. After the loop I check several things: `received` is empty, `getPaperRegLine()` is still `kA4Line`, `dTileWidth` is still 6.0 and the lock is still 1. Each `show()` must also return Rejected.

Then comes the accepting run on that same poster. The modal callback records whether the dialog is modal and parented to the owner, picks row 2 and clicks OK. I check that the result is Accepted, that `wasModal` is true and that exactly one handover arrived. For the paper name I check `poster.sPaperName` rather than `received.first().sNewCurPaperName`. What matters is the state the main window reads afterwards, and that fits alongside the existing `dTileWidth` and `dTileHeight` checks of 124 and 81. This relies on the poster's paper name being updated on accept, and I should confirm that this is the case.

On the declaration side, `cancelChangesNothing` and `showPaperDialogIsModal` leave the private slots list and `showPaperDialog` takes their place. A short comment above the test states its intent: the dialog is modal over the main window, and Cancel and the close box change nothing.